The FM code still asks which board it runs on at almost every call. The radio window and the reception and seek code test the hardware version to choose between AR1019 calls and the other chip's calls. The AR1019's seek workaround, which covers stations on the band's ends and wrapping past them, sits in the radio window with the band limits written out by hand. Supporting another tuner means editing every one of those places. I want each board to provide a single tuner object that the radio code uses without knowing which chip is behind it. Tuning, seeking and scanning must behave exactly as they do today.

Today the AR1019 driver offers free functions: ar1019_init, ar1019_tune, ar1019_seek (which takes an AR1019_SEEK struct), ar1019_set_volume and ar1019_pd. It also frames its own I2C traffic. A write packs the first register number, then each word high byte first, and sends it to address 0x10 on /dev/i2c-1 through board::I2cTransfer. A read sends a one-byte write followed by a two-byte read. Each prints its "wr_reg"/"rd_reg" message with the error code when it fails. Every caller decides on its own to use this driver by testing g_HwVersion == 1.

The cost shows in the radio window. Tune branches between ar1019_tune and FmSetFreq. Ar1019StationOnEnd and Ar1019Seek hold chip knowledge that belongs in the driver: the chip seeks from the channel after the current one and cannot sit outside 87.5 to 108.0 MHz. So a station on a band end is found by seeking toward it from 87600 or 107900, and a failed seek starts again from the far end. The fm module has its own `Ar1019Board()` as well.

My plan is to make the AR1019 an implementation of a common FmTuner interface, returned by Ar1019Tuner(), so that BoardTuner() can hand the radio code whichever tuner the board has. The register framing moves into shared FmWriteRegs/FmReadReg helpers, configured per chip with the address and the two error strings, so the printed text stays the same. Everything else in the file goes into the anonymous namespace. The band ends become kLowKhz/kHighKhz instead of literals. I considered keeping the free functions and switching on a board profile in one place. I rejected that because seek and scan strategy is chip-specific: a profile switch would still leave the end-of-band trick outside the driver.

The interface methods need care. Seek treats the channel at the band end it is moving toward as a reason to skip the hardware seek, using ChannelOfKhz of 87.5 or 108.0. The old code compared against kFmChannels - 1 or FirstChannel(), which should be the same channels on this board, but I need to confirm that against how FirstChannel reads the profile. Results outside the band still give -1. Seek ignores the cancel callback because each hardware seek is bounded by WaitComplete, which polls at most 50 times 10 ms apart. Scan does check the callback. It first records a station at 87.5 MHz via StationOnEnd, then seeks upward from the low end. It stops when the result falls below ChannelKhz(0) (which covers -1), goes above the high end, or reaches it. OpenReceive runs Init(0), waits 100 ms, tunes to the low end and sets volume 15. It returns 0 whatever the chip answers, so a board without a working chip stays silent but usable. OpenTransmit refuses with -1, Close clears bit 0 of R0 as ar1019_pd did, and SlowSeek is false.

Other files change with this. The radio window's Tune calls the board tuner, and its hand-written AR1019 seek goes away. The fm module's RunSeek uses Scan and Seek and keeps the preset and lowest-channel bookkeeping. StarFmTx checks the profile's fm_transmitter flag instead of the hardware version, and StartFmReceive and StopFm go through OpenReceive and Close. The comment on FirstChannel refers to the profile now. The other chip probably needs its own FmTuner with its per-channel valid-stop loop, since that logic is leaving the fm module.

Tests should use a fake I2C transfer. They should pin down the register writes for Tune, with clamping to 87.5 and 108.0. They should cover Seek from each end channel, a station found exactly on an end, and the wrap-around when the first seek fails. Scan should mark 87.5 and stop at 108.0, on failure, or on cancel. Volume should clamp to 0..15, and Close should clear only the power bit.